The chair and operator learn too little during a session. A record write that fails appears once as a note in the programme window, and then any later refusal replaces it. A later write that succeeds does not clear it. Other notes stay after the operator has fixed the cause. Pressing next on the last talk, or previous on the first, does nothing and says nothing. The main window does not say which talk is on or what went wrong. Speakers' affiliations are missing from the record. Writing the record should not hold up the running clock.

At present the session holds a RecordWriter, built from the record path when a programme is opened or first saved. endRun rebuilds it if recordPath() has moved, then calls append on the calling thread. If that fails, it reports "記録を書き込めませんでした: " plus the writer's errorString through setNote. The note is the same slot that every refused action uses, so the failure stays only until the next refusal overwrites it. Nothing clears it when a later write succeeds. A successful save or saveMessage also leaves an old note in place. The append blocks whatever called endRun, and a slow or full disk would stall the timer with it.

I want the writing done away from this thread, by a queue that takes the path and the line and reports back through written and failed signals. I keep the settled path as a plain recordPath_ string, and recordPath() returns it, so callers see no difference. The writer used to carry the lines a full disk refused across appends to the same file. I still need to check that the queue keeps them for a later attempt, or the new signals would only make a loss visible.

A failed write becomes its own state, recordProblem_. failed sets it from the reason, and written clears it, so the problem lasts exactly as long as writing fails. It gets its own changed signal. The programme window can then show it under the record path in red and return to the normal colour once a write succeeds. Keeping it apart from note_ means a refused move cannot hide a disk that has stopped taking the record. The note also gets clearing: a successful save or saveMessage now empties it. The window also has to show a note that was set before it was built, so it sets the label from note() at construction.

The main window gets one line for the session. It shows current/total, the title, and the speaker with affiliation in brackets through speakerWithAffiliation, joined by ideographic spaces. It is empty when there is no programme or no current talk. When there is a problem it goes first, because a long line is cut off at the window's right edge. The note wins over the record problem, as the note is what the chair just did. The line is redrawn on changed, on noteChanged through setNote, and on setRecordProblem.

move keeps returning false with no programme. When next goes past the last talk or previous goes before the first, it now says so in a note, because the chair pressed expecting a move. The running case still goes through prepare, which already explains its refusal. Affiliation has to travel everywhere the speaker does: into Run when a run starts, into the record line in endRun, and into TalkShown in describe. The record format therefore gains a column after the speaker, and it may be empty.

Tests can no longer read the record right after the action, so the helper waits until the expected number of lines exists. The expected lines gain the empty affiliation field. The moving test should expect a note whenever the move is refused or has nowhere to go, and it should check that the session line starts with that note. A new test should make a write fail and confirm the problem is reported, then let a write succeed and confirm the problem is gone.